When the end-to-end tests run under LeakSanitizer, leak reports from system libraries built without frame pointers show cut-off allocation stacks. The suppression file then cannot match where those libraries allocated. The launched application's environment should give complete allocation stacks, so library leaks can be suppressed by name.

clean_environment builds the environment for the process under test. It passes through a few inherited variables. When VANTO_E2E_LSAN_SUPPRESSIONS is defined, it also sets LSAN_OPTIONS to point at the suppressions file, unless the caller already set LSAN_OPTIONS. ASan's default fast unwinder follows frame pointers. Stacks that pass through libraries built without them stop early, so the library's own frame is often missing and a suppression that names it never matches. Setting fast_unwind_on_malloc=0 makes the sanitizer use the slower full unwinder for allocation stacks.

I put this in ASAN_OPTIONS inside the same #ifdef, because it only matters when suppressions are in use. Like LSAN_OPTIONS, it is added only if the variable is unset, so a developer's own ASAN_OPTIONS still wins. The catch is that their setting replaces this one rather than merging with it. The cost is slower allocations in the app under test, which I accept for leak runs. A test should check that ASAN_OPTIONS is added only when it was unset, and that a suppression naming a library frame now matches.